The input and output gain stages change their factor once per block, and the new factor takes effect all at once at the block's first sample. While a gain knob moves, this leaves audible steps at every block boundary. Each gain should instead glide evenly across the block, from where the last block ended to this block's value, with the block's last sample reaching it. The audio path also passes over the buffer several times and always runs the dry/wet copy, even at fully wet. That work should shrink, and fully wet output must stay bit for bit the same.

Right now processBlock calls inputGainSmoothed.getNextValue() once and applies that factor to the whole buffer with applyGain. It then reads the buffer again with channelRms for each side's input level. After the bands and the mixer, isFinite scans everything a third time. The output gain is applied as another flat step, and channelRms runs again for the output levels. Every block therefore jumps straight to its new gain at sample zero. The per-block smoothing only spreads the change over several blocks, and each step still lands on a single sample. On top of that there are four or five full passes over the buffer.

I will keep the per-block stepping, which is one getNextValue per block, and remember the factor each stage reached last time in a member per stage. I reset those members in prepareToPlay to the current parameter values. With std::exchange I can take the previous value and store the new one in one expression. One helper then ramps linearly from the previous factor to the new one across the block's samples. In the same loop it gathers a sum of squares per channel, so the levels come straight from those sums and the separate channelRms passes go away. For the output stage the same helper also reports whether the samples were finite before the gain was applied. That is the state the filters produced, and it is what decides whether their memories are poisoned. The standalone isFinite pass can then be dropped. If the flag is false, I reset the equalizer, clear the buffer and zero the gathered sums so the meters read silence. The behaviour is the same as before, just found in a pass that already has to run. The post-gain analyzer tap keeps its place after all this.

The second saving is the dry/wet mixer. When it has settled at exactly 1.0, it computes wet times one plus dry times zero. The one-plus-zero arithmetic still matters, because a non-finite dry sample would come through as NaN. So instead of skipping the mixer naively, the equalizer gets a path that runs the bands and folds that same term into its own loop. The band kernel does this in its full-wet mode. I cannot ask the mixer whether its volume ramp has finished. So I keep a SmoothedValue of my own with the same 0.05 s ramp and the same targets, and advance it by each piece's length whenever the mixer actually runs. The shortcut applies only when the proportion is exactly 1.0, the tracker is not smoothing, and the channel count does not exceed the prepared mixer channels. Otherwise, channels beyond the mixer's would be handled differently.

There are some edge cases. Host blocks longer than the prepared size are still cut into pieces of preparedBlockSize. The bands settle their memories at the end of each piece, so both paths must keep that cutting, or the results would differ. In the full-wet path the tracker is not advanced. That is fine, because it is already settled at its target. Once the proportion leaves 1.0, the mixer path resumes, and the tracker starts ramping alongside the mixer.

Around this, the equalizer needs process and processAsFullWetMix built on a shared kernel. The processor header needs the reached-gain members, the mixer tracker, the stored mixProportion, and the ramp and level helpers.

The test should bypass all bands so the output is just the product of both gain factors. It should cover each stage in turn while the other is held steady, at block lengths 64 and 1000. It should check that each stage takes equal steps once per block, nine of them at 48 kHz. Within each block the output should move linearly, with the last sample landing on that block's factor. A further check should confirm that fully wet output matches the mixer path exactly.